The code that decides whether a picture needs hashing for story lookup says "there is a story book and it is not empty" in three places, each written a little differently. Showing the current entry's story also keeps a separate branch just for an empty book. These copies can drift apart, so stories and hashing could stop agreeing. The wanted outcome is one shared notion of "stories want a hash", used everywhere, with behaviour unchanged. Nearby code that is roundabout for no gain should also be made plain. That covers how the prefetcher takes a given result and how the picture box gives up its shown picture.

Today `ShowEntry` starts a hashing thread only when `storyBook_ && !storyBook_->empty()`. `OnStoriesRead` sets `neighbours_.set_hash_wanted(!storyBook_->empty())`. `ShowStoryOfCurrent` tests the same pair, hashes the bytes if the box has no hash, and looks up the story. When the book is read but empty, it has its own `else if` that sets `g_current->story = nullptr`. I'll put the test in one const member on `MainWindow` next to `ShowStoryOfCurrent` and call it from all three places. Then `ShowStoryOfCurrent` can enter its branch whenever the book is read. It hashes only when stories want a hash, and otherwise lets `StoryOf` answer with whatever hash is already kept. The empty-book case then rests on `StoryOf` returning no story when the book is empty. That still needs a look, since the explicit nullptr goes away. While I'm here, I'll write `!(left == shown)` as `left != shown`, assuming `!=` exists for that type.

In `Prefetcher::Give`, the `std::optional` wrapper, the inner scope and the `reset()` exist so that a dropped result is destroyed outside the lock. A by-value parameter already does that. It is destroyed after the function's `lock_guard`, so when the request is already made, the unused `result` still goes after the mutex is released. I'll take the lock at function scope and move `result` straight in.

`PictureBox::GiveUpShown` will stop resetting `bytes_` itself. I still need to check whether `ClearPicture` or the next load deals with the buffer, and what else still reads those bytes.

Tests should cover these cases. An empty book shows no story and starts no hashing. A non-empty book with no kept hash hashes once and keeps the hash. An entry shown before the book is read keeps its own story. Giving an already-made request leaves `made_` alone.